Menus get a keyboard letter added to every item that lacks one, always as a bracketed letter such as "(&C)", either at the end or before a full-width note. That suits the Chinese words, but now that the window can show its words in English it looks wrong: "Copy(&C)" where English menus would underline a letter of the word itself ("&Copy"). For items whose words are plain Latin text, mark one of their own letters, skipping letters already used in the menu. Keep the bracketed form for Chinese and other non-Latin items.

Today add_accelerators walks the menu's actions and skips any that already has a mnemonic. For the rest it takes preferred_letter(text). If that letter is null or already in `taken`, it takes the first free letter from A to Z. It then builds "(&X)" and inserts it before the first "（", or appends it at the end. Nothing looks at the item's own letters, so an English translation always gets a foreign-looking bracket.

I'll split the choice into two steps. First, an ordered list of candidate letters: the preferred letter if there is one, then, for Latin words, every letter of the text uppercased, then A to Z. The loop takes the first one not in `taken`. Second, placement. I'll use a simple test for Latin words: every character is below 0x80. If the text passes and contains the chosen letter (case-insensitively), I put '&' just before its first occurrence. Otherwise I keep the old bracket insertion.

Doing it this way keeps one collision check and only one new placement rule. It also means the item's own letters are tried only when they can actually be marked. Text with a full-width paren or any CJK character fails the ASCII test, so Chinese items behave exactly as before.

There are a few edge cases. A preferred letter, or an A–Z fallback, that doesn't occur in the English text finds nothing in indexOf and falls back to the bracket. That is clumsy but still correct. Empty text counts as Latin but has no letters, so it also gets the bracket. Items with existing mnemonics are still skipped, so stray ampersands shouldn't be an issue. It's worth checking how preferred_letter behaves on English text; probably it maps Chinese words, and for English it may return nothing.

Tests should pin these down:
- "Copy" becomes "&Copy".
- A second "Cut" in the same menu becomes "C&ut".
- A Chinese item still gets "(&X)" before "（".
- An English item whose letters are all taken gets a bracketed fallback.